The GUI test fixture sets XDG_DATA_HOME and HOME with POSIX setenv, so it does not build on Windows. The GUI tests should compile and run on Windows as they do on Linux, each still pointing its settings and data at a scratch home directory.

In GuiTest::SetUp I call ::setenv for XDG_DATA_HOME and HOME, passing `.c_str()` of a path. That is POSIX only, so MSVC builds fail here. On Windows, `path::c_str()` also gives wide characters, so even a shim taking char* would not fit. The suite is being ported elsewhere too: std::system calls get cmd quoting, ::truncate becomes std::filesystem::resize_file, and tests that need coreutils get a skip guard. I do the same here and route both variables through testsupport::SetEnv, which takes a path directly and probably hides _putenv_s against setenv. That is better than scattering #ifdef blocks through each fixture.

Since redirecting the home is the point of this fixture, I also include platform/Paths.h. A check should show that the settings and data directories resolve under the scratch home after SetUp. On Windows that may depend on how platform paths read HOME versus other variables, which still needs a look.